The benchmark header comment says only that KORVAN_BENCH_DESTINO can point at a mounted exFAT or FAT medium, and gives no way to set one up. Document how to make and tear down a test exFAT medium, and warn how a loop device skews the sync baseline.

The header explains the paired benchmarks and says the destination can be a folder beside the sources or whatever KORVAN_BENCH_DESTINO names. It hints at exFAT or FAT media but never says how to get one. Anyone wanting to measure on exFAT has to work out the image, the loop device and the FUSE mount alone. That work is probably already done on the test side, so I want to reuse the same recipe: truncate an image, run mkfs.exfat, losetup -f --show, mount.exfat-fuse, run build/bench_copia with the variable set, then umount and detach the loop device. It has to run as root, and I say so. I keep it as comment text rather than a script, since the benchmark itself doesn't change.

There is also a caveat that affects how the results read. Over a loop device, "sync" leaves the image file's own pages to be written back later. The program's flush, by contrast, reaches the disk. So the sync baseline does less work than the copy it is compared against, and its "razao" on such a medium looks worse than it really is. Noting this next to the setup keeps someone from drawing the wrong conclusion. No code or test changes with this.